A fluid's field function is application code that runs while a camera pass is drawing. If it renders the world, renders a camera to a texture, frees meshes, cameras or the fluid, or clears the world, the engine re-enters a pass it is already in or touches freed objects. That can crash or corrupt the frame. Such calls should be harmless. A nested pass should do nothing, and anything freed mid-pass should simply be skipped.

Today Camera::Render, Global::RenderWorld and RenderCameraToTexture have nothing to stop a second pass from starting while one is drawing. DrawInParts walks raw Mesh pointers, and RenderWorld walks Camera::cam_list directly. A field function called during Fluid::Polygonise can free any of these objects, or grow the camera list, and leave the loops holding dangling pointers. I plan to add a static in_pass_ flag on Camera with a public InPass() to read it. Render sets the flag on entry and clears it through a scope guard, so an early return still resets it. RenderWorld and RenderCameraToTexture check the flag too. Refusing a nested pass is simpler than making the pass re-entrant, and a nested pass would only redo the work it is standing inside.

For lifetimes I snapshot the meshes and cameras as EntityRef and skip any that have died. FreeSpriteBatches has to become static because the camera may be gone by the time batches are freed. Polygonise now returns bool and Sample becomes static for the same reason. Tests should pin down a few cases: a field function that calls RenderWorld, one that frees a later mesh, one that frees the camera, and one that clears the world. In each case the pass should finish without touching freed memory, and the flag should be reset afterwards.